Two motion-job test fixtures each carry their own copy of the code that builds the expected VMD bytes from the sample IFP and DFF, and their own helper for counting files in a folder. The copies can drift apart without anyone noticing. The tests should share one definition of each, so any fix or change lands in every fixture at once.

Right now each fixture's expectedVmd loads the DFF with DffConversion::fromFile, prepares it for the requested ConversionMode, reads the IFP with readIfpFile, and runs MotionTarget::buildVmd on the chosen animation, then copies the ByteBlock into Bytes. Each fixture also has its own filesIn, which counts entries with a directory_iterator. The only real difference is where the ConversionTables come from. This fixture calls loadConversionTables(dataFolder) inside the helper, while the other fixture passes a tables member it already holds. I'll move both pieces into a shared test support header, MotionFiles.h, in the test namespace.

The shared expectedMotion takes the IFP path, DFF path, tables, animation index and mode as parameters. Taking the tables as a parameter means neither fixture needs a fixture type or member to call it, and each keeps loading its tables the way it does now. I'll keep expectedVmd in each fixture as a thin wrapper that forwards to expectedMotion. That way the default mode of NamesAndAxes and the existing test bodies stay as they are. filesIn turns into a free function that each fixture brings in with a using declaration. The test expectations should not change at all. Every existing test should still pass with the same byte comparisons and file counts.